The gated reverb's tone filter computes its one-pole coefficient in double precision and only narrows it to float at the end. The stereo delay's tone filter is being moved to single precision so tests can predict its output exactly. The reverb's tone coefficient should follow the same single-precision computation, so both effects behave consistently and can be checked exactly against a float formula.

Right now GatedReverb::process gets its tone coefficient k from a helper, onePoleCoefficient. The helper takes the cutoff and sample rate as doubles and returns 1 − exp(−2π·cutoff/sampleRate), cast to float. The cutoff is toneBaseHz times toneRange raised to settings.tone, and both constants are doubles. The result is close to the float formula but not always bit-identical. The stereo delay is switching to an all-float expression, and its new test compares one echo sample against that float formula with EXPECT_EQ. I want the reverb to use the identical expression so the two effects share one convention.

I'll make toneBaseHz and toneRange float constants. I'll compute k inline with juce::MathConstants<float>::twoPi, std::pow on the float setting, and sampleRate cast to float, matching the delay's form. Keeping the helper and just changing its types would leave it as the reverb's only user of an odd double signature. Inlining mirrors the delay and removes dead code, so I'll delete onePoleCoefficient. Float pow and exp at these magnitudes are plenty accurate for a tone filter, so there's no audible change. A reverb test could pin the first filtered sample to the float k the way the delay test does, but the reverb's output involves juce::Reverb as well, so that needs a look first.